Saving the SMART report copies its text back out of the on-screen attribute grid. The saved file should instead come from the SMART data of the last read that succeeded. Then it no longer depends on the state of a widget, and it matches what the other reports and dumps now build from the stored models.

Right now SaveSmartInfoBnClick walks the grid from row 1 up to kSmartGridRows and across every column up to kSmartGridColumns. It reads each cell through ui_.Cell(kSmartGrid, ...), then passes those rows to SmartReportLines. So the report is only as good as whatever the grid holds, and it is tied to the grid's layout. The DumpSSDInfo path and the CLI pages are moving to texts built from models_, and this button should follow. I will take models_.smart and build the rows from its data and variant with the same row builder that fills the grid. That way, the file and the screen cannot drift apart. The SMART helpers now live in report/smart_texts.h and refresh_state.h in pages/, so the includes have to follow.

One edge case is when no read has succeeded and models_.smart is empty. In that case I pass an empty row list. The old loop probably emitted a block of blank rows from an empty grid, so this output differs, and I should check that SmartReportLines copes with no rows. I also need to confirm that the row builder yields only data rows, since the old loop skipped row 0. A test should check two things: that a save after a read equals the grid's contents, and what a save with no model produces.